When a program's saved settings already have the event log poller switched on ("bdEn": true), that choice must take effect at start-up. The poller should run as soon as the database is connected, without the operator switching it on again. With no database it must stay stopped while the switch still reads on. This behaviour should be guarded by a test.

The existing DriverPoller tests switch the poller on and off at run time, for example StopAndRestart and the row-reporting tests. None of them starts from a switch stored in the program's settings file, so a regression in start-up loading could go unnoticed. I still need to check how the TKvBotDriver constructor reads the program's Config.kvf and when it decides to start the log thread. That decision has to depend on both the stored BdEn and a connected database, because the thread can do nothing useful without a database.

The test uses TDemoInstallation. It writes {"bdEn":true,"bdTmpLimit":37.5} into AppDataDir/KestravaPelorin/Config.kvf, then builds a driver with QuickPoller() and expects BdEn() and LogThreadActive() to both be true. The first driver sits in its own scope so its poller is joined before the next step. After that the test removes ServerConfigPath() so there is no database. A second driver must still report BdEn() true, because the stored value is kept, but LogThreadActive() must be false. Keeping these two apart matters: the flag records the operator's choice, and the thread reflects what can actually run.